The main window currently owns the project model, its undo history and the change notifications. This ties every project to one window and makes the frame the place tests and other code have to reach into for project state. The project, its history and its notifications should belong to the document instead. The frame should then only display the document and dispatch commands. The safeguard tests, which check things like "compare with module changes nothing", need to keep checking the same model, modified flag and undo state, now read from the document.

Today CMainFrame holds model_, history_ and notify_ and hands them out through Model(), History() and Notify(). The tests reach them as C().Frame().Model() and similar calls. The frame also keeps a nullable doc_ pointer set through SetDoc. I am moving those three into CMyCorvaneDoc. The frame is then built from an AppContext and a document reference, implements a DocumentWindow interface, and registers its view as a listener on the document's notifications. So Frame().Model(), Frame().History() and Frame().Notify() stop existing, and every test helper that touched them has to follow.

In this safeguards test that means M() now returns C().Doc().Model(). The undo checks in compareWithModuleShowsTheDifferencesAndChangesNothing and scanAndCompareRunsTheScanOnly read C().Doc().History().CanUndo(). The AddRack call in the backup test passes C().Doc().Notify(). Commands still go through C().Frame().OnCommand, because dispatch stays in the frame, and Connection() stays on the frame too. The compare test's memcmp against a copy of the model still makes sense, since it compares whatever M() returns. It only matters that M() now points at the document's model, which the view is also built on, so the two cannot drift apart. The module-commands test has the same helper and AddRack calls and gets the same treatment.

I considered keeping forwarding accessors on the frame so the tests would not change. That would keep the wrong ownership visible and invite new code to go through the window. Calling the document directly makes the tests state where the data really lives. A subtle point is that RunAsStep stays on the frame but must record into the document's history. The tests that check CanUndo is unchanged after compare or scan, and false after a fresh open, are what pin that down. The backup test also pins that edits made through Doc().Notify() reach the view the frame registered.